The platform layer's device modules (sound, speaker, keyboard, console, graphics, files) each handle their own bookkeeping on a central Machine object. They advance its clock by hand-multiplied costs and build trace events as hand-escaped JSON strings. The result is repeated, easy to get wrong, and ties every device to Machine's internals. Charging time and emitting traces should be uniform and structured.

In the sound module today, `ChargeCommand` reaches into `Pc()` and advances by `8 * pc.cost().isa_port_io`. `StartModule` builds its trace payload with a local `JsonString` helper that quotes and backslash-escapes the path and silently drops control characters, then passes a raw fragment like `"module":...` to `pc.Trace`. `StopModule` calls `pc.Trace("sound_stop")`. Every other device file repeats this pattern with its own cost arithmetic, and the keyboard and graphics files with their own string-built JSON. So I am moving them all onto a shared clock (`Charge(Work::kIsaPortIo, 8)`) and a structured `Trace(name, {{key, value}})` that serialises values centrally.

This is better than sharing `JsonString` as a utility. Devices stop composing JSON at all, and keys and values can't drift out of format. Here that means deleting `JsonString`, including the clock and trace headers, and rewriting the three call sites. `StopModule` and `StartModule` still use `pc` for state, so `pc/machine.h` stays. A test should check that `sound_start` still carries the absolute module path, escaped correctly (quotes, backslashes). It should also check that a sound command still costs exactly eight ISA port writes.